The session dialog does not show which protocol a take was recorded under. A session's record can carry a protocol set by the guided profile, but the dialog never displays it, and saving the dialog does not write it back. Show the protocol as a read-only field that reads "Recorded freely" when none is set, and keep the value when the record is saved.

Right now TSessionDialog builds eight widgets: patient, name, born, sex, clinician, date, task and notes. It pairs them by index with session_fields() in the loop that sets each object name from the field key, so the array length is nsessionfields. set_record() fills these widgets, and record() reads them back. A protocol value on tsessionrecord has nowhere to go. Because record() rebuilds the record from the widgets, the protocol is probably lost whenever the dialog is confirmed. I add a read-only QLineEdit, fprotocol, and append it last in the widget array, so the order has to match the protocol entry in session_fields(). nsessionfields then has to be nine, which I still need to confirm where the session fields are defined. The field is read-only because the guided profile sets the protocol and a person should not edit it. Its placeholder "Recorded freely" covers the empty case.

In set_record I set the text and call setCursorPosition(0) so a long protocol name shows from its start. In record() I read the text back through ss(), the same way the other fields are read. A test should check that a protocol survives a set_record/record round trip unchanged. It should also check that an empty protocol stays empty rather than picking up the placeholder, and that the widget's object name is "session_" plus the protocol key.